The generate tests fail when the suite runs as an ordinary user, because generate works in a private mount namespace that only root can set up. They should skip cleanly instead. Tests that need neither root nor a facility, such as the digest checks, should still run for everyone. When root runs the suite from a checkout inside a folder others cannot enter, the other-user tests should still work.

Today GenerateTest::SetUp calls TempDirTest::SetUp and then BootFacility without checking privileges. Everything built on it therefore fails for non-root users, because generate hides the host's system directories in a private mount namespace. I'll check geteuid() in SetUp and call GTEST_SKIP with a reason before BootFacility runs. The entry test that calls generate partway through needs the same guard, placed after the status checks so those still run. DigestTest borrows GenerateTest only to reach ExpectedLine. Rather than let it be skipped too, I'll make ExpectedLine a free function declared in the header, and base DigestTest on TempDirTest, since it only hashes its own files.

The root case has its own gap. RunProcess drops to another user and then execs by path. That fails when the binary sits under a 0700 folder. I'll open the program while still privileged and fexecve the descriptor, closing it in the parent. A test should copy the binary into a 0700 folder and run it as UnprivilegedUser, expecting status 0 and the same -v output.